The sound settings dialog has two problems. The "Play sounds via" list shows bare words like "DirectX" and "MCI", which tell a player nothing about what each choice does. "Adjust volumes" leaves the game entirely: it either launches whatever desktop mixer it can find on PATH or shows a message pointing at the panel's speaker icon. Players need their own effects and music loudness inside the game. That setting should be remembered between runs and applied whenever sounds load. The words stored in settings and game files must not change.

Today SoundForm::AdjustVolumes walks PATH looking for pavucontrol, pavucontrol-qt, gnome-control-center, kmix or xfce4-mixer. For the first one it finds, it shows a message about a slider, starts it, and returns that path. If none is found it shows a "Sorry, your system appears to be missing…" message. The game itself never controls loudness. The method combo box in frmSounds is filled with the raw strings, and those same strings go back to ChooseMethod through currentText, so the label and the stored value are the same thing.

I want to keep the stored words fixed and only change what the combo shows. I'll add MethodWords and MethodLabel. The dialog stores each word as item data, selects the current method with findData (falling back to index 0 when the word is unknown), and passes currentData to ChooseMethod. If I renamed the words instead, existing settings and game files would break.

For volume, AdjustVolumes becomes void and asks the host to open the game's volume window. Effects and music percentages live in "Sounds"/"EffectsVolume" and "MusicVolume", default 100. The setters clamp to 0..100 and push the values to the speakers right away. A non-numeric setting reads as 100. LoadSoundBuffers calls ApplyVolumes so a reload keeps the chosen levels. The PATH search stays available as FindDesktopMixer plus OpenDesktopMixer, which the new window can offer. Tests should check that the host is asked for the window, the clamping at 135 and -3, the stored values, the damaged-setting case, and that the mixer is found only when it is installed.